Several source files, including the text-bitmap and canvas-copy tests, no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments are padded to odd columns, and some short lambdas are laid out differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change and makes reviews harder to read. The wanted outcome is that these files are exactly as the formatter would leave them, with no change at all in behaviour or test meaning.

This test file builds a frame, paints text layouts with various `TextSetup` and `Setup` tweaks, and checks pixels. The logic is fine. What is off is the layout. The `Graphics().CreateFrame(...)` call in `PaintLayout` sits on one line that is longer than the limit the other lines keep to. The trailing comments on the `atCentre`, `atCorner` and `dirty` members of the `Case` struct in the translucent-bitmap test are aligned four spaces after the longest declaration instead of two. Several single-line lambdas in the case tables also differ from what the formatter emits.

The cause is probably that these lines were written or edited by hand, without running the formatter afterwards. So I want to run the formatter over the affected files, not tweak spacing by eye. Hand edits would risk drifting from the formatter's choices again. Running the tool gives the exact output, and the next run then leaves the files untouched. The other files changing alongside get the same treatment: an over-indented continuation parameter in `RequestQuit`, a long log expression, `std::conditional_t` aliases joined onto one line, `case ...: return` macro bodies split across lines, and comment columns in the control tests.

The lambda reflow is the least obvious part. The formatter keeps short lambdas such as `[](TextSetup& t) { t.scale = 1.5f; }` on one line. But when the lambda body holds a braced initializer, as in `t.topLeft = {20.3f, 10.7f}`, `s.rect = {10, 10, 120, 60}` and `t.topLeft = {31, 17}`, it breaks the lambda onto its own lines. Where a trailing argument follows, as with the `false` in the "whole pixels" case, that argument moves to its own line as well. The `FillRect` lambdas in the canvas-copy cases get the same break. I will accept this rather than rewrite the cases to avoid braces. Changing what the tests say just to please the formatter would be the wrong trade, and the expanded form still reads clearly.

Edge cases to watch: the formatter must not touch string contents, and it must not reorder anything inside the aggregate initializers for the case arrays. The order of cases matters because each case names what it checks. Comments must stay attached to the same members. For macros with line continuations, the trailing backslashes have to stay aligned and present, or the macro bodies would break. The realigned `SKIN_BT_NODE_KIND` header in the other file shows the backslash column moving. That is fine as long as each continuation line still ends in a backslash.

Nothing else in the code depends on the layout, so no callers or headers need to change. The one thing to check is that the formatter configuration used here is the project's own, so that others running it get the same result. If other files in the tree still differ from the formatter's output, they probably need the same pass, but that is outside this change.

For testing, there is nothing new to pin down. Behaviour does not change, so the existing suites, `TextBitmaps`, `D2DCanvasCopies` and `ControlTest` among them, should pass exactly as before. What matters is that the files compile unchanged in meaning and that a second formatter run over them produces no edits. A formatting check in the build, if the project has or adds one, would keep this from recurring.